The XSP sprite code keeps its record tables, per-frame records and frame palette in private members that no code uses. The tests can reach them only through a friend access class. The conversion code also uses a whole stateful XspSprite object just to read frame 0 and then step through frames. Reading an XSP file should instead be possible through plain, stateless reading calls: one that checks the file and reports its frame count and records, and one that reads a given frame with its picture, position and records. Callers and tests should be able to check these directly, without reaching into private state.

Today XspSprite keeps a FileTables struct with the 872-byte header, the frame offsets and the record table. It also holds frameHeader_, framePalette_ and frameRecords_, all filled as a frame loads. Nothing outside the class reads the records or the palette array. The only reader is XspSpriteTestAccess, a friend declared in the test file so the tests can look at recordTable, frameRecords_ and framePalette_. HasMagic is a static member even though it touches no state. The conversion code opens an XspSprite over the whole file and then calls LoadFrame. That ties its frame handling to the sprite's mutable RasterImage fields.

The root issue is that parsing and holding state are fused together. The data worth checking exists only as private side effects of loading. I want the parsing pulled out into free functions. HasXspMagic replaces the static member. ReadXspFile checks the header, the frame count, whether the frame table fits, and the record count and table, and fills an XspFile with frameCount and records. ReadXspFrame reads frame n into an XspFrame: a Picture, x, y and the frame's records. It takes ReadOptions, so flag1555 and the pixel-byte limit travel together. XspSprite becomes a thin wrapper that keeps the file bytes and flag1555_, and moves a read frame into itself through a private Take. The friend, FileTables, CloseFile, ReadTables and LoadFrameFrom all go away.

I could instead keep the friend class and add public getters for the tables. But that keeps data nothing uses alive inside every sprite, and it still forces callers to go through a stateful object. Free functions let the conversion code keep its own copy of the file bytes and its own options. It can read frame 0 into its single picture and later read any frame on demand. That fits how it already handles single pictures. The old check in the conversion code for a sprite that "holds no frames" becomes redundant, because ReadXspFile rejects a count of zero or less.

Edge cases need care. ReadXspFile writes its output only on success, building a local copy and then moving it in, so a failed read leaves the caller's value untouched. A record count of zero means no record table is read at all, so a second sprite with no records yields an empty records vector. ReadXspFrame must reject a negative n, or an n at or above the header's count, before indexing the frame table, and must check that the entry fits. Frame header and pixel bounds use FitsInside with 64-bit arithmetic. Size errors from CheckPictureSize get a "frame n:" prefix. A file that is not XSP at all gives kUnsupported, while a short header gives kDamaged.

Beyond this file, the header now needs to include picture.h. The conversion code needs a spriteFile_ buffer, cleared in Open, plus options_ built from flag1555 and maxPixelBytes, and it now reads frames through ReadXspFrame instead of sprite_.LoadFrame. Anything else that calls XspSprite::HasMagic probably needs a look so it moves to HasXspMagic.

The tests should stop using the access class. Magic detection moves to HasXspMagic with the same cases. For the palette check, the test reads frame 0 with ReadXspFrame using the same flag1555, and compares frame.picture.palette with the own or default palette. The record table is checked through ReadXspFile on the same bytes. Per-frame records are checked with ReadXspFrame for each n, including records that follow an own palette placed elsewhere. Reopening with a second file should show an empty records table from ReadXspFile. The sprite's public fields should still behave as before across LoadFrame calls.